Nested store transactions on a thread need to agree on which scope is the outermost one, and today they can get it wrong. The scope keeps its own per-thread count of how deeply it is nested. That count also includes scopes that never began, and it can drift from the transaction the connection really has open. Any scope-based unit of work for model writes depends on knowing for certain when a commit reaches the store and when a failed commit means the store is back where it was.

StoreTransaction opens the thread's connection and begins a transaction. It decides whether it is outermost from a thread_local s_depth, which it increments in the constructor and decrements in the destructor. It increments s_depth whether or not beginTransaction() succeeded. So a scope that failed to begin still makes the next scope on that thread count as inner. The count also knows nothing of transactions the connection holds for any other reason. The connection already tracks its own nesting, because only the outermost begin and commit reach the store. Keeping a second counter beside it can only diverge from it.

My plan is to drop s_depth and ask the connection for its depth right after beginning: m_outermost is true when transactionDepth() is 1. A scope that is not active counts as outermost. For that scope, a failed commit really does leave the store as it was, and it adds nothing to any count. The destructor then no longer decrements anything. Rollback and close stay as they are. I also want the comments to state two more things. First, a statement that fails inside the scope rolls the whole transaction back, so commit() returns false in that case. Second, model writes probably go through a UnitOfWork that holds one of these scopes. The callers are moving from a bare ModelLock to UnitOfWork. I still need to check that UnitOfWork relies on isOutermost() the way I expect.

Tests should cover these cases:
- Two nested scopes report outermost and inner correctly.
- A scope begun after an inner one has closed, while the outer one is still open, is still inner.
- A scope whose begin fails is inactive and outermost, and does not change how later scopes are classed.
- A failed statement makes commit() return false.